Callers that need to seek to a byte position in an open file, or learn its total size, have no platform helper for it. Plain fseek and ftell use long, which can be too narrow for large files. The file-system layer should offer 64-bit seek and size for open streams. The include paths also need to match the new directory layout.

The platform namespace in this file covers whole-file operations such as atomic copy through commit, but it does nothing for a std::FILE that is already open. Code that reads at an offset or measures a stream probably calls fseek/ftell itself. Those take long, which on some targets is 32 bits and so caps offsets. I want two small wrappers that use fseeko/ftello with off_t and a uint64_t interface. That gives callers one width on every platform, and any platform-specific variant stays in one place. seekFile returns whether fseeko with SEEK_SET succeeds. openFileSize seeks to the end and returns ftello's result, or 0 if the seek fails or the result is negative. Callers must not read that 0 as an empty file on its own merit. The size call also leaves the position at the end, so callers have to seek back before reading. Separately, the headers now live under subdirectories, so this file includes platform/FileSystem.h. Dependents like SelfUpdate and ProfileFile switch to prefixed paths, and ProfileFile calls readWholeFile as platform::readWholeFile. A test should check the size of a known file, a seek followed by a read, and a failed seek returning false.